Loading a large pattern table costs too much time and memory, because every line is decoded, split into items and indexed one by one. Callers that look up a name's code, or take the next free code, should keep their results while the table stays cheap to load.

Today PatternTable keeps each line as its own string, splits every non-blank line into items up front, and keeps indexes as unordered_maps from key string to a vector of positions. Find hands back a reference into that map, and highest_code is a plain accessor for a value computed earlier. The plan is to keep the decoded text in one string, store line spans, and read an entry's items only when it is asked for. The indexes become sorted pairs of key hash and entry, and HighestCode is worked out lazily. So Find now returns a vector by value and takes a u16string_view, Entry(i) takes the place of entries()[i], and HighestCode is no longer const.

In this caller I hold the result by value, pass name directly with no u16string copy, and read the first match through Entry. The "first entry wins" rule has to hold. Find should still return entries in file order even when two keys share a hash. A test should pin down the first-match pick, the next code after the highest, and the blank code once the highest rounds to 100 or more.